A test for a store's stock-adjustment modal checks that the stock lookup for a chosen site (id_sede=2) went out by looking only at the last recorded request. It breaks when some other request comes after it. The test should confirm that the lookup happened at all, not that it was last.

The test loads stock for a site. It checks the line quantities, checks the site name "Norte", and then asserts that the last entry in b.srv.peticiones() has a route starting with "/api/sedes/stock/4?id_sede=2". That assumption about order is brittle. The modal code is also changing, for example setting Qt::NoFocus on its scroll areas, and changes like that can probably shift what runs after the stock load. If any request is recorded after the stock call, the check fails even though the behaviour is correct.

I'll replace the last() check with std::any_of over the recorded requests, looking for a PeticionSimulada whose ruta has that prefix. The file may need <algorithm> for this. The check on cuerpo()'s id_sede stays, and it still confirms which site was selected. The route check now pins down only that the stock endpoint was called with id_sede=2, not the order of the calls.